The JSON reader takes strings literally today. A backslash stays in the text, and a quote preceded by a backslash still ends the string. Exporters write quotes, and letters beyond ASCII, in node names and file references as JSON escapes. When such a name holds a quote, the whole parse fails and the model has no nodes. An escaped file name names no file.

Strings, both values and member names, should read the way JSON means them: every standard escape decoded, including \u with surrogate pairs, and the result in UTF-8. Decoding should stay as lenient as the rest of the reader. Plain texts should still cost nothing extra.

At present JSONDocument hands out member names and string values as views into the input, with no unescaping. The lexer closes a double-quoted text at the first matching quote. So in {"a\"b": 1} the name token is "a\", and the parser then fails with ":" expected, got "b". The existing tests pin this behaviour. One row keeps "a\\n" with both backslashes. Another expects that ":" error. The lexer case cuts "a\"b" into three tokens. All three rows have to change into rows that expect decoding.

The problem has two halves, and I need both. The lexer must stop treating an escaped quote as the end of the text. The test is whether an odd run of backslashes stands right before the quote, counted back to where the text opened. That way "c\\" still closes and "d\\\"" closes only at its last quote. I keep this to double quotes. Single- and back-quoted texts are not JSON values anyway, and giving them escapes would make 'e\' f' lex differently for no gain. The parser side then has to decode the text between the quotes. An unclosed text still runs to the end of the input. Now it runs past escaped quotes too, so {"a": "b\"} gives illegal string ""b\"}".

Copying every string would be the simple route, but it throws away the view design that StringValuesAreViewsIntoTheInput relies on. Instead I keep the view when the text has no backslash. Only texts with a backslash get decoded, into storage the document owns. That storage cannot be a growable buffer that reallocates, because earlier string_views would dangle. I use blocks that are never moved. A text larger than a block gets its own block. No escape decodes to more bytes than it takes up: \u0041 is six bytes for one, and a surrogate pair is twelve for four. So the decoded size is bounded by the span's length, and the storage stays within a small multiple of the input. The blocks must also be released with the document, and a test can check that through memory::allocatedMemory.

The edge cases follow from the leniency rule. Unknown escapes such as \x41 stay as written. So do a \u without four hex digits and a lone trailing backslash. Hex digits may be upper or lower case. A high surrogate followed by a low one becomes one four-byte code point. A lone surrogate of either kind becomes U+FFFD, which keeps the output UTF-8 wherever the input was. This covers \uD83D followed by \u0041, where the A must survive. \u0000 yields a real NUL byte, so comparisons have to be length-aware. Raw UTF-8 next to escapes passes through untouched. \\u0041 is an escaped backslash followed by literal text, not a code point.

Member names get the same decoding, so lookup in the object's Dict works with the decoded key. I also add an `error` field that keeps the failure message, since callers such as the glTF loader probably want it without scraping stdout. That needs a look at those call sites. The header comments for the document and the lexer have to describe the new rules.

In the tests, one table of written and decoded pairs should go through both a string value and a member name. Each row should also run once more with a trailing 0xFF byte. That byte probably pushes the parse through the lexer path rather than the direct one, so both routes get checked. A stress test with thousands of decoded texts, some longer than 70000 bytes, must show every earlier text intact at the end. The lexer table gets the backslash-run cases. The UTF-8 comparison gains a text with escapes, so malformed and valid input still parse alike.